Every time step recomputes, for each room, the products of its floor area with the outside air's density, temperature and the gas's specific heat that the interface heights divide by, even though these do not change during a run. They should be formed once per run when the speed machinery is on. The interface heights must stay bit-for-bit the same, and overflow must still be reported in the same step and routine.

Today SharedInterfaceTerms, PredictedInterfaceHeight, InterfaceHeight and FireExpansion each divide by r.Area()*Ro0, r.Area()*Ro0*T0 or r.Area()*kGasCp*Ro0*T0, formed inline on every call. These depend only on the room's area and the run's outside-air constants, so after PrepareRooms and LinkOpenings they are fixed for the run. I will cache them per room in RunState at the run's start, after the counts and Ro0 are set. Each product has to be formed in the same order its formula uses. A·ρ0·T0 as (A·ρ0)·T0 rounds the same as the inline A*Ro0*T0, and the fire room's A·cp·ρ0·T0 keeps its own left-to-right order, so every quotient is the same double as before.

The edge case is a product that is not a finite number. If I form it early, the overflow flag goes up before the time loop, which clears it, so the fault would not be tied to its step. So when any room's product is not finite, or the machinery is off, I leave ProductsPerRun false and fall back to forming the products in every step. The cache has to be cleared in PrepareSpeedMachinery and RemoveLeakOpenings. Tests should pin down that interface heights are identical with the machinery on and off, and that an overflow in the area product is still reported in the same step and routine.